The player's test files pull in their shared helpers by bare name ("test_files.h", "gui_test_support.h", "palm_test_support.h"). That only works if the tests folder is on the include path. Moreover, the byte-file helpers are named read_file and write_file, which is vague and easy to confuse with the code under test. The helpers should be reachable by their project path and named after what they move: raw bytes.

The kvt.cfg tests, like the handheld-dump, Korvane, play-frame and Palm front-end tests, include the scratch-folder helpers by bare file name. They then call read_file and write_file to put Bytes on disk and take them back. A bare include depends on the build adding the tests directory to the search path, while every other include here is rooted at the project, such as "player/core/kvt_config.h". So I am writing these as "player/tests/...". The helpers themselves become read_bytes and write_bytes, because the tests fill files with Bytes(2000, 0xEE) or a built log, and then compare the raw content.

The rename has to happen everywhere at once, so each test file gets the new include path and the new call names in the same pass. I also need to check the helper header itself, and whether the build still needs the extra include directory. The tests' behaviour stays the same. In KvtOnDisk, the default file still has to be kDefaultFileBytes long, and a 2000-byte file still has to keep its size and the 0xEE at offsets 8 and 222. A clean build of all the test targets is the real check.